When REDline fails and its output holds even one byte that is not valid UTF-8, the failure reason we show is entirely empty. The user gets "exited with code 4" and nothing else, even though the rest of the message was readable. One bad byte should cost one character, shown as the replacement character, and the rest of the reason should stay. The kept tail of each stream should still begin on a character boundary.

Today a stream from REDline that contains an invalid byte anywhere decodes to empty text. The tests say so outright: invalidUtf8ReadsAsEmptyText expects processFailure(4, ""), and the keptTailStaysValidText row with one 0xFF followed by 5000 'a's expects an empty string. So a single stray byte, even one long before the kept tail, throws away the whole diagnostic. That is the wrong trade. The text is there for a person to read, so a lossy decode beats silence.

I want decoding that turns each invalid byte into U+FFFD and keeps everything else, the way QString::fromUtf8 behaves. The tail trimming still has to start at a character boundary, so a four-byte emoji cut in the middle is dropped rather than rendered as a run of replacement characters. The existing 250-emoji row guards that. The invalid-chunk handling for progress should stay as it is: invalidUtf8 still leaves progress at 0.0, because that chunk is not searched.

For the tests, I rename the first one to invalidUtf8KeepsTheReason. It expects the simulator's message "bad \uFFFD( bytes\n", with the bad byte replaced and the text around it kept. I widen the tail row so there is an invalid byte before the tail and another inside it: 0xFF, then 5000 'a's, then 0xFF followed by 'b'. It should read as 1001 'a's, then U+FFFD, then 'b'. That pins down two things: an invalid byte inside the kept region becomes exactly one replacement character, and the byte before the tail simply falls outside it.